A worker whose lease on a terminal has expired can still commit punches and serial bindings after another process has claimed the same terminal. Nothing stops that stale worker from writing. Commits from a superseded claim should be refused and reported as such, so that two owners never interleave writes for one terminal.

Today a Claim carries the fleet entry, the serial bound at first contact, and the count of earlier failures. CommitResult can report only three refusals: the serial changed, the terminal is not the one bound to the name, or another terminal already holds the serial. A lease in the terminals table is just an owner and an expiry. Nothing shows which claim is current, so a worker that stalls past its lease_until cannot tell it was replaced. Comparing owner strings is not enough, because the same owner can claim a terminal again.

I plan to give each claim a fencing token. The claim UPDATE raises lease_token by one, and a commit stores only while its token is still the current one. Claim gets a token field, and CommitResult gets leaseLost to say nothing was stored because a later claim took over. Both stores have to add the column to existing databases and read it back when claiming. The follow path has to carry the token in Followed. Tests should cover a re-claim between a claim and its commit: the earlier claim's commit must report leaseLost and add no punches.